Every converted page carries its own copy of the fonts it uses, so a book repeats the same glyphs across all of its pages. The pages should instead share one font library written once beside them and loaded by the player, so books get smaller.

Right now this header declares the shared switch names that the tool and the page converter both use. Today the converter has no way to be told where pages should import their fonts from. The converter side reads a value for that address, collects glyphs across the run and writes the library into the output folder under kFontLibraryFile. The tool passes data/fonts.swf. Both sides need one spelling of the switch, so it belongs here beside -p and -P as a switch followed by a value. I pick "-L" and document it with a comment: the player resolves the address against the page showing the book, while the file lands beside the pages. Realigning the trailing comments of the two lines above is only cosmetic.

The address and the file location are deliberately separate concepts. I have to make sure -L does not collide with an existing switch; a look over the rest of the table is still needed. A test should check that -L with an empty value, with a control character, or with more than the maximum length is rejected. It should also check that a conversion given -L writes the library only once every page succeeds.